The station info card's source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Braced initializer lists are written without inner spaces, and wrapped lines are aligned to the opening token rather than given a plain continuation indent. The goal is to bring this file in line with the rest of the codebase so that diffs stay clean and reviews focus on behaviour. Nothing observable should change.

In StationInfo, the constructor builds the list of value object names (nameText, codeText, qduRbnText, uuidText) as a braced QStringList, wrapped and aligned under the opening brace. clipboardText() and rebuild() each build the values list from m_name, m_code, m_qduRbn and shortUuid(m_uuid) with tight braces. That clashes with the style now being applied across the other cards and tests: spaces inside braces, continuation lines indented rather than aligned, and `{ }` for empty bodies. So this file gets the same treatment. The names list now fits its first three entries on one line and wraps the fourth with a continuation indent. The two values lists get inner spaces.

This is a whitespace-only change. The element order in both lists must stay exactly the same, because the loops index headings and values by position. Swapping any entry would pair labels with the wrong values on screen and in the clipboard. I am not tempted to merge the two duplicated values lists into a helper here, since that would mix a refactor into a formatting pass.

No new test is needed. The existing stationInfo tests already check the per-object texts and the exact clipboard strings in English and Turkish, including the N/A case. They should keep passing untouched apart from their own reformatting.